When a headless download is stopped because the terminal hangs up or the pipe it logs to is closed, the program still exits as if Ctrl+C had been pressed. Scripts cannot tell these cases apart, so the exit codes should follow the shell convention for each signal. The headless run should also fall back to the port saved in the older settings folder when the current one has none. File names in console messages should be printed exactly as the file system stores them. The reported byte count, and the final summary and exit code, should reflect what the recording actually put in the file.

At the end of a stopped run, `runHeadless` maps the stop signal with a single test: SIGTERM gives `StoppedByTermination`, and anything else gives `StoppedByInterrupt`. Once the stop-signal handling also catches SIGHUP and SIGPIPE, a dropped SSH session or a closed log pipe would report 130 as if someone had pressed Ctrl+C. I want a switch that returns `StoppedByHangUp` and `StoppedByBrokenPipe` for those two, so scripts see 129 and 141. Both signals go behind `#ifdef`, because SIGHUP and SIGPIPE may not exist on every platform the program builds for. The default branch stays the interrupt. The comment on `HeadlessSeams::stopSignal` should then list all four signals.

The console writes its lines with `toLocal8Bit()`. That converts through the locale's codec, so a file name whose bytes are not valid in that encoding probably comes out different from the name on disk. Passing the text through `nativeName` in both `line` and the progress writer prints file names the way the system has them. The blank padding in the progress writer keeps measuring the converted bytes, so overwriting a longer earlier line still works.

The completion line currently stats `job.output` with `QFileInfo` to get its size. That asks the disk after the fact rather than using what the download counted. Using `outcome.progress.bytes` ties the number to what the recording wrote, which is each line with its CR LF and without the logger's prompt. The final result should also come from `reportOf`, given the outcome, the rounded file number from `checkFileNumber(job.fileNumbers)`, and the output path, instead of `Downloader::summarize`. It probably has to go through the same reporting path as the rest of the program so that cases like an empty recording, or a line cut off mid-way, get their own message and exit code.

Two other changes come with this. The `Connector` now needs `SettingsFile` built from both `job.settingsFolder` and `job.olderSettingsFolder`, so a port saved beside the program is read when the user's folder holds no number. The prompts interface has gained `openFile`, and `ConsolePrompts` must answer it with `std::nullopt`, just as it already does for `saveFile`, since a headless run cannot ask for a file.

The tests should pin down several things:
- Exit 129 and 141 for SIGHUP and SIGPIPE, both for a single recording and in a batch.
- A second SIGPIPE must not end the program.
- "received 3 lines, 16 bytes" and "complete: 3 lines, 16 bytes" for the three scripted lines.
- Exit 9 with "Recording 3 is empty, or not on the datalogger".
- A line that falls silent mid-way says that the 2 characters after the last line end were not written.
- The port is taken from the older settings file.